When a package body changes, the migration plan does not handle views stacked on a procedure of that package. Its procedures' outputs get new implicit domains with the new body, and a view on a view that selects one of them will not take that. A standalone procedure in the same situation already has its dependents dropped and rebuilt, but a packaged one does not. The dependency catalog also names a packaged procedure without its package, so a standalone procedure with the same name gets confused with it. Plans should treat packaged procedures as distinct and handle them like standalone ones.

Today OnViewsOnViews and TakeOutDependents take only a procedure name. Both scan old_.dependencies for rows whose dependedOn equals that name. TakeOutDependents passes the name on to TakeOutUsers with an empty column. A dependency row carries no package, so a view on K.P and a view on a standalone P look the same. The ordering code elsewhere works around this by guessing the package: it scans each package's header for "PROCEDURE <name>". That guess is fragile, and it breaks as soon as a standalone procedure of the same name exists. The proper fix is to read RDB$PACKAGE_NAME from RDB$DEPENDENCIES into a new package field on Dependency and to match on it.

In this file I add a package parameter to OnViewsOnViews, TakeOutDependents and TakeOutUsers. The header gives it a default of empty, so existing standalone callers keep their meaning: an empty package matches only non-packaged rows. In OnViewsOnViews the direct row must match the package. In TakeOutUsers the package test applies only at the first hop (used == object), next to the column filter. That first hop is the only place where the object is the routine itself. Further up the frontier, the objects are views, and their dependency rows have no package. I still need to confirm that views' rows really read back with an empty package. The header-scanning helpers, Words and DeclaresProcedure, can then go. The body ordering keys procedures as "P"+name or "K"+package.

AlterPackage then gathers the package's procedures from the dependencies where the row's package is the package and dependedOnType is 5. When the body changes and a new body exists, it checks OnViewsOnViews for each of them and takes out their dependents. Tests should cover a package and a standalone procedure that share a name. They should pin down that the view on K.P is ordered after K's body, and that the standalone P's users are not swept in.